When a desktop launcher opens a playlist in Dorvale Player, it passes a "file:" URI rather than a plain path. The player ought to open it as the local file it names. If the address is a web address or points at another computer, the player should stop with a clear one-sentence message. Today it does not read such an address as the file it names.

Right now playlistArgument takes the first argument after the program path that does not start with "-" and whose last component ends in yaml or yml. It expands "~" in that argument, makes it absolute and standardizes it. A "file:///home/x/list.yaml" given for %u gets treated as a relative path and mangled. A web address gets the same treatment. I'll run URI arguments through a decoding step that gives back either a local path or a reason it was refused. I'll expose that refusal as playlistRefusal, which returns the argument as written plus one sentence. Keeping both entry points on a single "first playlist" scan means they can never disagree about which argument counts.

There are some edge cases. A "localhost" host is allowed. Percent-escapes get decoded. An escape that is cut short, is not hexadecimal, or encodes NUL is refused. Other hosts and other schemes are refused too. The main entry point has to check for a refusal before --check and before the window starts. Tests should cover --check with encoded URIs, https and foreign hosts, and confirm the window exits with status 1 and writes no state.